The audio test files have grown repetitive. Several of them each define their own copy of the same millisecond sleep and wall-clock helpers. The soundtrack fixture's cleanup of the music file is written twice, once in teardown and once inside the no-music test's loop. That table-driven test also hides the choice of a missing audio device inside each case's setup, and restores the driver variable by hand. I want the tests shorter and easier to read, with each helper written once, and no change in what they check.

The soundtrack test file defines `sleep_ms` and `wall_ms` in its anonymous namespace and pulls in `<chrono>` and `<thread>` for them. The stream tests and the disk-output tests carry the same pair, or part of it. These helpers belong in the shared test-support source next to `make_temp_dir`, so I define them there once and drop the local copies and their includes. The header that declares `make_temp_dir` also needs declarations for them. I still need to look at that header, and at every file that uses the names, so nothing is left calling a definition that no longer exists.

In the `Soundtrack` fixture, `TearDown` stops the soundtrack and removes `data/music.mp3` both as a file and as a directory. The no-music test repeats those same three calls at the end of each loop pass. I move them into a static `stop_and_clear` on the fixture and call it from both places, so the two copies cannot drift apart. `SetUp` also asserts that the temp dir name is non-empty before the `chdir`. That check adds little, because a `chdir` to an empty path fails anyway and the existing `ASSERT_EQ` on it stops the test. I drop it.

The test `WithoutUsableMusicTheShowRunsSilentOnARealTimeClock` is where most of the noise is. Two cases call `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)` inside their arrange lambdas. After each pass the loop restores the saved driver, with an unset/set branch. I would rather the table show the missing device as a `no_device` flag. The loop then sets the variable on every pass, to the bogus driver or to the saved value, and writes it back once after the loop. This makes each case independent of the one before, with no per-case restore code. The repeated "Error!\nFile Not Found\n" string becomes one local. The not-an-MP3 bytes can go inline in the lambda, so it no longer captures a separate vector by reference. The captured stdout can be compared directly rather than kept in a variable first.

One edge case needs attention. When `SDL_AUDIODRIVER` was not set at the start, the saved value is an empty string. The old code handled that with `unsetenv`. Now the loop sets the variable to an empty string on the passes that want a device, and sets it back to empty after the loop. SDL probably treats an empty driver name as no preference, but I should confirm that before relying on it. If it does not, the cases that expect a working device would behave differently when run without the variable set.

The expectations stay as they are. Missing file, a directory in place of the file, and no device with no file all print the two missing-file lines to stdout. An empty file, a non-MP3 file, and a valid MP3 with no device each print exactly one stderr line naming the file or saying "without sound". Each case also checks that `sound_buffer_frames()` is 0 and that the silent clock runs. Each case still runs under `SCOPED_TRACE` with its name.

The other test files get the same kind of tightening. The disk-output fixture folds into one test. The least-squares clock test merges its loops, and its backward-step count becomes a `size_t` compared with `0u`. None of this should change what passes or fails. The check is that every test still passes against the shared helpers.